The Google and OneDrive kits each keep their own copy of the same token-renewal logic. Each has its own mutex, waiter list and renew/finishRenewal pair, and they handle refused refresh tokens differently. Today OneDrive does not end the sign-in when the service answers "invalid_grant", while Google does. The header comments of the two kits also describe the rules differently. We want one shared behaviour for keeping an access token fresh, for retrying once after a 401, for storing a rotated refresh token, and for forgetting a refused sign-in, so that both kits act the same and any fix lands in one place.

GIDAuthorizer currently holds everything itself. Its fields are the configuration, keychain account, userID, email, a mutex, the access token, its expiry, the refresh token and a vector of waiting TokenCompletions. renew() and finishRenewal() handle the early renewal inside the 60-second renewalMargin, the shared single renewal after a 401, writing a changed refresh token to the keychain record, and removing the record on "invalid_grant". ODClient carries a parallel set: withAccessToken, renewAccessToken, finishRenewal, sendAuthorized and its own mutex. The two copies of one state machine have drifted apart.

I'm moving that state machine into a shared TokenRenewal<Error> template in the kits layer. It is built with three callbacks. The first exchanges a refresh token for an outcome: granted, refused or failed. The second persists a granted refresh token. The third forgets a refused one. The authorizer then keeps only a shared_ptr to its Renewal, and the constructor seeds it through signIn(accessToken, refreshToken, expiry). The lambdas capture configuration, keychainAccount, userID and email by value, which is why those members can go, and so can the mutex, the token fields and the waiters. renewalMargin also leaves the header, since the margin now belongs to the renewal object. I'd rather parametrize on the error type than add a virtual base, because GID uses Error and OneDrive uses ODError, and the provider-specific parts are only the request and the storage.

Edge cases need care. The forget callback should remove the keychain record only if the stored refresh token is still the refused one, so a newer sign-in written meanwhile survives. The store callback writes only when the token actually changed. "invalid_grant" maps to refused, and any other error maps to failed, which keeps the sign-in. With no refresh token the exchange fails at once with notSignedIn(). Because of that, a completion can now run immediately when there is no sign-in, not only when the token is still good, and the threading comment has to say so. A wrapper in the .cc also substitutes notSignedIn() when neither a token nor an error arrives. ODClient gains isSignedIn() and the same invalid_grant handling.

Tests should pin down several things. A token expiring inside the margin is renewed before it is handed out. Concurrent 401s for the same token share one exchange. A rotated refresh token updates the record, while an unchanged one writes nothing. invalid_grant removes the record only while it still holds that token. A plain network failure leaves the sign-in intact. A missing refresh token yields the not-signed-in error.